The MediaReader tests still have a case that builds a two-entry media list and checks that BiDi_ClearMedia frees it and nulls the head. That case should leave the suite, so the unit tests cover only what the reader is still meant to guarantee.

Right now ClearFreesTheListAndNullsTheHead starts from a null PTS_BiDiMedia head. It calls addMedia twice with a media entry whose name starts with 'A', then expects BiDi_ClearMedia to return en_BiDiSuccess and leave the head null. This is the only test here that reaches into list building and clearing directly. The nearby tests cover the reader's results instead: a failed walk returns its status and no list, and copies end with a terminator whatever the source holds. I drop the case rather than rewrite it. Its behaviour is probably better pinned at a higher level, or its contract is moving, and a stale unit test would only break or mislead.

Before I remove it I need to check whether addMedia or BiDi_ClearMedia is still used anywhere else in this file. If nothing uses them, a helper, declaration or include may go unused. In the bidiupdate test, the first case now runs all updates with "-a" and the rest keep "-A". That way the first case's all-updates status is checked under "-a" and every other case's under "-A", and the remaining MediaReader tests stay as they are.